Under the dark style, the start-process dialog (the one offering Replace Process, Start new Process and Cancel, plus add and remove buttons for parameters) still shows the icons drawn for a light background. Dark glyphs on the dark ground are hard or impossible to see, so the buttons read as blank. Every icon in that dialog should stand out clearly on whichever ground the current style uses. The light style must keep its current pictures. Other dialogs that hard-code icon paths have the same problem.

Right now setupGui builds its buttons from fixed resource paths like ":/res/icons/list-add.png", ":/res/icons/ok-apply.png" and ":/res/icons/dialog-cancel.png". That includes the answers table, where each entry pairs a label with a full path. Nothing about the path depends on the active style, so the dark style gets the same dark-on-transparent pictures as the light one. The icon library already includes light variants under a dark subfolder. The fix is to go through XTools::icon_path, which returns the plain path under the light style and the "dark/" path under the dark style.

Resolving the path when the button is created is simpler than adding another icon-loading scheme or recolouring icons at runtime. The answers table can then hold bare file names such as "ok-apply.png" and pass them through icon_path. The add button and the parameter-row remove buttons need the same treatment. DiaQelState hard-codes clipboard.png and ok-apply.png the same way, so it should change too. One catch is that the path is chosen once, at construction. A dialog built before a style switch keeps its old pictures. That is probably acceptable for a short-lived dialog.

The test should build the dialog under both styles, the dark one inside a DarkStyleScope. It checks three things:
- icon_path yields the plain path normally and the dark path inside the scope.
- Every XButton with an icon has enough ink against its style's ground (white, or #31363b), measured with kit::iconInk at 16 px.
- Exactly five buttons carry icons: add, remove, replace, start new and cancel. This guards against a button silently losing its icon.